Two statements in this file, the recursive_directory_iterator construction in resserrerDonnees and the loop over folders in the Disque constructor, are wrapped differently from what the project's formatter produces. They should match its output, so that running the formatter leaves the file untouched and keeps reviews free of whitespace noise.

In resserrerDonnees the iterator's three constructor arguments are split so that only the error code drops to the second line. In the Disque constructor, the range-for over the data folder, fichiers_, copies_ and the "mises-de-cote" folder breaks its initializer list in the middle. Neither wrapping is what the formatter gives. The same kind of reflow is happening in other files: aligned trailing comments, designated initializers, long EXPECT_EQ calls and include order. So this is probably a single formatter pass over the tree, not hand edits.

The fix changes only whitespace. The iterator keeps the same arguments in the same order, and the loop keeps the same four folders, each still passed to fichiers::nettoyerTemporaires. I want the formatter's own output, not a manual variant that could drift again. There is no behaviour to test. The useful checks are that the build still succeeds and that the existing data tests still pass.